When a webcam or plugin frame is larger than the program's limit, it ends the long-exposure read-out. The user is told about the size once, and read-outs keep going. The problem is that the slot's bitmap still holds an older frame, and that older frame can be saved again to the sequence as if it were this exposure. A rejected frame should end its exposure without saving anything. Once the frames fit again, exposures should be saved as usual.

Today an oversized frame is reported ("La taille actuelle est 1400x1000") and ends the exposure, so nothing waits for an image that will never come. The exposure count then advances and the slot stays at its old size: CameraSlots[1].width remains 640. My worry is the end-of-exposure path. It probably treats the live bitmap as the finished exposure and hands it to the saver whenever saving is on. After a rejected frame, that bitmap is the previous exposure, so it gets written to the sequence a second time. The same risk applies to a plugin exposure that ends on an oversized image.

I want a rejected frame to close the exposure without showing or saving the stale bitmap. I do not want to drop the exposure count, because the read-outs must go on. The end-of-exposure step needs to know whether a fresh image actually arrived, and it should skip the save when none did.

For the webcam test I turn on SaveFramesEnabled and set SPED_Freq_Sauve to 1, then switch the feed to 1400x1000. There is an edge case here: a read-out already under way, and a frame already on its way, may still fit and be saved. So I wait two exposures before recording SequenceFrameTick. Then I require two more exposures with no change to the tick. When the feed goes back to 1280x960, the tick must rise. The plugin test pins the same rules: one save for a good image, none for an oversized one, with PluginExposurePending cleared and TNI_Posenum advanced.